Exporting a large log set (mbox, plain text or HTML) takes far too long, and it gets much worse with big mail boxes. The text of each mail in a box runs on to the end of the box, so every message re-reads and re-converts everything after it. The per-message header work is also done over and over. I want export to be clearly faster on big logs, with output byte-for-byte the same as today. A read error in the middle must still surface as an error, and only after the messages before it have been written.

Today every writer calls `ExportRun::TextUtf8(index)` for each message. That calls `source_.text(index)`, a lambda around the reader's `Text(index).bytes`, and copies the whole text. It then builds a fresh string with CR LF turned into LF and returns a new string from `Utf8`. The HTML writer then escapes that string into the page, and mbox runs its own body form over it. So each text is read once, copied twice, converted and post-processed, all on the writing thread. Around it, mbox rebuilds the address, both date forms, the Message-ID and the board header line with many temporary strings, and HTML calls `BoardLabel` for every article that is not a mail.

The main cost is probably in the mail boxes. The text at a mail's offset does not stop at the next mail; it runs on to the end of the box. Reading each mail's text therefore reads and converts the tail shared with every later mail, which is quadratic in the size of the box. Caching whole texts would not help, because the texts overlap rather than repeat. What repeats are the stretches between consecutive starts. So I take the distinct `TextOffsets` of the exported messages, in order, and read each stretch between two starts once with `Read(start, next_start)`. Whether the read reached the stop tells me whether the text there ends or runs on into the next one. A converted stretch is kept only while a text still to be asked for needs it. A count per start of texts still waiting covers this, and `ReleaseStretches` also checks the start before, since a text there may run on into this run.

This only gives the same bytes if converting stretch by stretch equals converting the whole text. A CR is never part of a Shift-JIS character, and no character spans a line end, so splitting at whole lines is harmless for the CR LF step and for `AppendSjisAsUtf8`. The format's own step must also work line by line. That is why the hook is a plain `TextForm` function that must depend on each line alone: `Escape` for HTML and `AppendBody` for mbox. Then I can hand a text out as its pieces concatenated. The last start has no next start, so it reads to the end.

With reading made linear, the remaining conversion still blocks the writer. I move it to a second thread that prepares whole texts, in the given order, a few hundred ahead. The texts go into batches with end positions, and spare batches are reused. `NextText` returns a view that stays valid until the next call. Everything about stretches belongs to the preparing thread alone, and only the batch queue, the spare batches, `stop_`, `prepared_all_` and `error_` are shared under the mutex. An `IoError` on that thread is stored and rethrown by `NextText` only once the texts prepared before it are used up. The destructor has to stop and join the thread even when the writer leaves early on an exception, so copying is deleted.

Other places change with this. The source exposes the reader as `source.texts` instead of the lambda. Mbox calls `PrepareTexts(AppendBody, run.Indices())`. HTML collects its sections' messages in page order before the text pages are written. The text writer probably needs the same call, which still needs a look. `MessageId` becomes `AppendMessageId` into a caller's buffer. Mbox reuses the date strings and the board line while neighbours share them, and HTML gets `BoardLabels` for the same reason. The list keeps a board's messages together, so this caching pays off.

Tests should pin down that all three formats produce identical bytes to the current output, above all for mail boxes whose texts run on, and for a CR LF falling right at a stretch boundary. They should also cover a message whose offset repeats, an empty selection, a read error surfacing after the earlier messages were written, and a run destroyed mid-export without hanging.